The monitor now watches a fiscal (DGI) line beside the host line, and that line is chosen on the command line as a printer and link pair (`--dgi-printer`, `--dgi-link`). Bash completion for `monitor` does not yet offer these options or the scheme hint for the fiscal printer. Users should be able to tab-complete them just like `--printer` and `--link`.

The completion test for the sub-commands checks that completing `monitor --` lists `--printer`, `--link`, `--file`, `--baud`, `--protocol`, `--json` and `--plan`. It also checks that a `--printer` value starting with `tcp` completes to `tcp://`. The monitor now takes `--dgi-printer` and `--dgi-link` as well, and the CLI monitor tests already pass them. So the completion script probably needs the two new names in its monitor option list, and needs to treat a `--dgi-printer` value the same way as a `--printer` value, offering the address schemes.

In the test I extend the existing loop over monitor options with `--dgi-printer` and `--dgi-link` instead of writing a separate test, because that keeps all the monitor options checked in one place. I also pin the value completion by asserting that `monitor --dgi-printer rfc` completes to exactly `rfc2217://`. That shows the fiscal printer shares the scheme completion and that a different prefix than `tcp` works. The completion script itself still needs to be checked to confirm it handles both points.